When the window moves to a high-DPI display (for example 200%), the DirectX windowed driver still presents the picture at one framebuffer pixel per display pixel, so the game appears tiny. It should instead fill the scaled client area, with every framebuffer pixel shown as an integer block, and return to one-to-one at 96 DPI.

PresentAt blits the back surface to the primary using rectangles sized g_window.width by g_window.height, both for the source and for the target at the client origin. The window code now grows the client area by WindowScale() on a DPI change. The back surface is created at width and height times the scale, and the dirty-row conversion writes scaled blocks into it. So the present has to copy the whole scaled surface. Both rectangles therefore become width*scale by height*scale. The source matches the target one to one, which keeps Blt from stretching with whatever filtering the display applies. The blocks stay crisp.

DxInit also has to register a rescale routine in its WindowRoutines, so the driver rebuilds its back surface when the scale changes. That routine is probably DxRescale, built on recreating the back surface. The DirectX picture test should pin down that after a WM_DPICHANGED to 192 the client area is twice the screen size and the pattern shows as 2x2 blocks. It should also check that going back to 96 DPI restores the one-to-one picture.